When a command line schedules more events into a single block than the host's event lists can hold, the extra parameter changes and MIDI events are silently dropped, and the plug-in never sees them. Every scheduled event should reach the plug-in, however many fall in one block. If one ever fails to fit, the render should stop with an error rather than go on with a wrong result.

Today both InputEventList and OutputEventList are built with a fixed store: 1 MiB of bytes and 16384 events. addParamValue and addMidi call m_events.push and throw away its result, so an event that doesn't fit is lost without notice. The render loop pushes every scheduled event falling in a block, so a dense schedule is the likely way to overflow. Raising the constant only moves the limit. The real number of events needed is known before rendering, so I'll size the lists from it: each constructor takes an optional maxEvents. Room is never less than the default, so callers that pass nothing keep today's behaviour. The event-count limit moves into the header as kDefaultListEvents so callers can use it, and the byte room grows with the count, using the larger of the param-value and MIDI event sizes rounded up to 8 bytes.

The add methods return the push result. The render loop works out the busiest block by walking the sorted schedule, gives that count to the input list, and gives the output list the default plus that count so replies have room. A failed add then becomes an internal error. A test should schedule more than 16384 events in one block and check that every one reaches the plug-in.